Telling which standard icon a message box shows (warning, information, question or error) only works inside the end-to-end setup tests, because the pixel comparison it depends on lives in that one test file. Tests that run the program in-process also need to read a box completely, icon included, and then press its buttons and wait for it to close, without copying that code. Separately, the screen-capture helper that writes a picture to a BMP file repacks every pixel into padded 24-bit rows, which is more code than needed. The comparison should be available to every test, and the BMP writing should be simpler.

The comparison is the mean difference of a colour channel between two pictures. Today it sits in the e2e test file, next to the icon recognition that uses it. I am moving the icon recognition into the shared box header, and that header cannot reach a function inside a test's .cpp file. So the comparison has to move into this picture header, beside `Grab`, which it always works with. It uses `std::abs` on ints, so this header needs `<cstdlib>`, and the e2e file no longer needs it. I keep its behaviour exactly. It reads the blue, green and red bytes at shifts 0, 8 and 16, ignores the top byte, and returns 255 for an empty picture so that an empty capture never counts as a match. It still assumes both pictures are the same size. That holds because the caller grabs the same area twice.

`SavePicture` now builds a 24-bit buffer, padding each row to four bytes and pulling out blue, green and red one by one. `Grab` already keeps each pixel as a DWORD with blue in the low byte, which is the layout of a 32-bit BI_RGB bitmap. At 32 bits each row is already a multiple of four bytes, so no padding is needed, and the pixel vector can be written directly after the two headers. The file size becomes the header offset plus the pixel count times `sizeof(DWORD)`. The negative height stays, so the top row still comes first. I will note that in a comment. The top byte of each pixel goes into the file too, but it should be ignored by readers of 32-bit BI_RGB images.

To test this, a saved file should open at the grabbed width and height, with the colours and row order unchanged. Icon recognition should still name the right icon for a box from another process, as in the e2e tests, and for a box from the test's own process.